Every subsystem's joins file carries its own copy of the same manager boilerplate: a create function that allocates the manager without throwing, tags it for memory tracking and stores it on the GameEngine, a publish function that copies it into the global pointer, and a forget function that clears both. The scene joins alone repeat this three times, for the camera, scene and sky-box managers, and the particle, material and sound joins repeat it again. The copies have already drifted: the sound manager is never tagged for tracking. I want one shared description of this lifecycle that each joins file can state in a line, with only real per-manager behaviour, such as script block registration, written out by hand.

Today the scene joins file defines a local MakeTracked template that calls new (std::nothrow) and then MemTrackNew with a tag string and kTrackLineObject. Around it sit three groups of three functions. CreateCameraManager, CreateSceneManager and CreateSkyBoxManager store the new manager in the matching GameEngine member and return it. The Publish functions copy that member into g_cameraManager, g_sceneManager and g_skyBoxManager. The Forget functions set both to nullptr. InstallSceneJoins then fills each ManagerJoin slot with a four-part initialiser of create, publish, registerBlocks and forget. Only the scene slot has a real registerBlocks, RegisterSceneBlocks. The other two pass nullptr.

These functions differ only in the manager type, the engine member, the global and the tag string. The same shape appears in the particle, material and sound joins, each with its own copy. The sound copy has drifted already, because it allocates without calling MemTrackNew. A shared form would stop more copies from appearing and make that kind of drift visible.

My plan is a class template in the engine layer. It takes the manager type, a pointer to the GameEngine member, the address of the global and the tracking tag. It exposes a static Join that returns a filled ManagerJoin. Join takes an optional registerBlocks function, which stays null when nothing is passed. I considered moving MakeTracked into a shared header and keeping the hand-written publish and forget functions. That would remove only a third of the repetition, and the four slot entries could still be wired inconsistently. Macros could produce the functions too, but a template keeps type checking and readable errors. A string literal cannot be a template argument, so each file declares a constexpr char array such as kCameraManagerTag. That array has linkage inside the unnamed namespace and can be passed by address. RegisterSceneBlocks stays hand-written because it does real work: it adds the Scene and Model callbacks and the Model begin handler.

The edge cases should keep their current behaviour. If allocation fails, create returns nullptr and the engine member is set to null, as MakeTracked does now. Forget clears both the member and the global and deletes nothing, so ownership stays wherever it is now. The sound manager is the one real behaviour change. Once it goes through the shared template it will probably be tracked under "SoundManager" as well. I need to check that nothing frees it in a way that would unbalance the tracking. StartSound and the comment about blocks arriving with the sound's start remain valid with a join that has no registerBlocks.

Beyond this file, the particle, material and sound joins move to the same template with their own tags, and the new engine header has to exist. Here I drop the includes of <new> and foundation/memory_hooks.h and include the new header in their place. The clear-colour, camera, sky-box fog and model device hooks do not change.

A test should install the scene joins on a fresh ManagerJoins and check each slot. Create should set the engine member and return the same pointer. Publish should copy it into the global. Forget should null both. registerBlocks should be RegisterSceneBlocks for the scene slot and null for the camera and sky-box slots. With memory tracking hooked, the test should also confirm that MemTrackNew receives the tag that names each manager.